When an opening refuses a stored value, the error carries only a text motive. Callers that want to say which table, row and column the refused value sits in, for example to show or record it, have to pick it out of the message. The error should carry that location as data.

Today FormaInesperada has a single constructor, which takes a QString motivo. It is raised as 3049, like a damaged file, so a caller that does not tell the two apart treats them alike. The table, row and column of a refused value exist only inside the message text. I want the error to carry a ValorRecusado describing the refused value, and I want it reachable through valor(). That accessor returns null when the error was built from a plain motive, which keeps the existing throw sites working unchanged.

I only forward-declare ValorRecusado here, so the header does not have to include its definition. Because the type is incomplete, I hold it in a shared_ptr<const ValorRecusado>. Its deleter is captured at construction, so it is fine with an incomplete type, and copies of the exception stay cheap. The new constructor still has to produce a sensible motivo and the same 3049 code. A test should check both constructors: the text-only one should leave valor() null, and the value-based one should keep the table, row and column after the exception is copied.